Resolving a picked cloud folder's id to its path (Dropbox, Google Drive, and a OneDrive counterpart) sends each request exactly once with a fixed token. During a scan, a rate limit or an expired token makes the look-up fail outright, even though listing calls would wait or refresh and try again. The look-ups should follow the same retry and token rules as listing and report failures the same way.

Today each provider's folder-path look-up takes a raw token and hand-rolls its request. Dropbox calls HttpRequestWithRetryAfter, then checks for a 2xx status and a JSON object, using the listing's failure text. Google Drive's DriveItem calls CloudHttpRequestWithRetry but returns the bare answer, or "files.get failed status=N", instead of the listing's failure text. Because the token is baked in, a caller in a scan cannot re-send the request after waiting or refreshing the token. I'll make the look-ups take a request sender that hands a token to a per-request callback. SendEachRequestOnce keeps today's single-shot behaviour for callers outside a scan. Putting the HTTP, status and JSON checks in one shared SendFolderLookUpRequest is better than having each provider add retry handling to its own copy, which would make the copies drift further apart.

The helper builds the bearer header plus the caller's extra headers and requests with the memory limit. A non-2xx status becomes ListingHttpFailureText with retryAfter, so a rate limit can be seen. A non-object answer becomes "malformed_response: <step> answer is not a JSON object". Dropbox now passes only Content-Type, because the helper adds authorization. OneDrive gets a matching OneDriveFolderPathOfId. Every caller of these functions needs to pass a sender, and callers in a scan probably need one built from the listing's rules. Tests should pin these points: the fallback text when the answer names no error, the malformed-response wording with the step name, and that a sender which re-sends gets a second call with the new token.